The count goods editor, the goods editor and the stock bill editor each carry their own copy of the same pieces: the shop settings tab, helpers for laying out grid columns, and the routines that fill and save per-shop rows. The copies are drifting apart. Shop grids should be built, loaded and saved one way everywhere, so that a fix made in one place reaches every editor.

Today this header exposes CountGoodsShopFields and FillCountGoodsShops next to LoadCountGoodsShops and CountGoodsShopBatch. It also pulls in FieldDef.h just for the FieldDefs return type. The comments describe the count goods' own fill rules: one row per T_L_SHOP row in that order, SHOW and JF matched without regard to case, blanks when there is no stored row, and whole numbers in the batch. Meanwhile the editors repeat the same tab and column code. The goods editor builds its own tab with the chkSHOPPRI checkbox and the select-all and select-none buttons, the count goods editor has a local ColumnsOf, and the stock bill editor has its own NewPkg and Caption.

I want to move the generic pieces into shared editor parts and a shop page. Then only LoadCountGoodsShops and CountGoodsShopBatch stay public here, each described as working the way every shop grid does. The fill and field helpers become internal, or generic elsewhere, and FieldDef.h is no longer needed. I still need to check every caller of the two dropped functions. Tests should confirm that the loaded grid keeps shop order and case-insensitive matching, that a failed read leaves the grid empty, and that the batch still deletes first and then inserts one row per grid row, with a blank SHOW or JF saved as 0.